The onboarding controller's last-period picker keeps its own month-paging state: which month is shown, its title, whether the next month can be shown, and invokables to reset and page it. That is view state. The QML picker should handle paging itself, and the controller should only say which day is chosen and which is the latest pickable day, which is today. Picking should go through a plain day string. A day after today or a string that is not a valid date must be refused. The time of day of the last period must stay as it was.

Right now OnboardingController keeps m_pickerMonth, the first day of the month the picker shows. It exposes pickerYear, the 0-based pickerMonth, pickerTitle and canShowNextPickerMonth through a pickerChanged signal. It also has resetPicker, showPickerMonth, isPickableDay and pickLastPeriodDay(QDate). The constructor and setStore both call resetPicker, and the language handler emits pickerChanged so the month title gets re-translated. None of that is onboarding logic. It is month-grid navigation that the view can handle on its own, and keeping it here means every picker in the app repeats the same paging code.

I'll reduce the surface to two read-only strings, lastPeriodDay and latestPickableDay. Both are day keys built with core::dayKey, one from m_lastPeriod and one from now(). Both notify on answersChanged, the same signal lastPeriod already uses. This passes a string and not a QDate because a day key is probably what the shared picker on the QML side already works with. QML Date values also carry a time zone, which could move the day, and a plain ISO string avoids that. pickLastPeriodDay will take a QString, parse it with QDate::fromString in Qt::ISODate, and return early if the result is invalid or later than calendar.dayOf(now()). Otherwise it shifts m_lastPeriod by the day difference through calendar.addDays, so the time of day stays the same. The early lower-bound-free behaviour stays: any past day is accepted.

Other parts have to change along with this. The m_pickerMonth member and the pickerChanged signal go away. So do the resetPicker calls in the constructor and setStore, and the pickerChanged emit in the language handler. monthYearText is probably no longer needed in this file, so I should check whether anything else still uses it. The QML onboarding page that binds to pickerYear, pickerMonth, pickerTitle and the invokables still needs a look, and it has to move to the new properties. DayKey.h needs to be included.

The test should check that on the fixed clock (2026-11-18) both lastPeriodDay and latestPickableDay are "2026-11-18". It should then run a table of picks. Tomorrow is refused. A day in the previous year (2025-12-24) is accepted, because there is no lower bound. Today is accepted. An impossible month like "2026-13-01" and an empty string are both refused. After each pick it should check that lastPeriod().time() still equals the original time.